The root-certificate window has an XML update panel with a grid, but the panel's action does nothing, and the grid has nothing behind it. The XML-update command should do real work when triggered: the panel needs its grid bound to a data set it can fill, and the update step needs the same XML reading the certificate check already uses. Without this the panel is an empty shell, and users cannot run the XML update from the window.

Today the form's source file has two XML helpers in an anonymous namespace: one reads a node's attribute and returns Null when the attribute is missing, and one loads a file and drops white space between elements. btUpdateSertsClick uses both. The btUpdateXML action is created, but nothing is connected to it. The cxGrid1DBTableView1 grid in dpXMLUpdate has no model.

For the new handler, btUpdateXMLClick, I want to share those helpers, not copy them. So I move them out of the anonymous namespace and declare them in the header under clearer names, NodeAttribute and LoadXmlDocument. The old names are generic enough to collide once they leave file scope. Tick stays file-local. The existing call sites in btUpdateSertsClick need the new names too. The header gains forward declarations for QDomDocument and QDomNode. It also includes QDomElement, because the private FindCANode helper returns one by value. That helper will probably locate this program's CA entry under a document root. To feed the grid, the form owns a qv::mdb::TADODataSet through a unique_ptr, plus a TDataSetModel parented to the form, and sets that model on the table view. The header needs the MdbDataSet include for that.

Member destruction order matters. The data set is destroyed with the form's members, while the view may outlive it as a child widget, so the destructor detaches the model from the view first. The action gets wired like btUpdateSerts, through qv::RunCommand, so errors are reported the same way. Tests should check that a missing attribute still returns Null, that a parse error still reports line and column, and that closing the form after a run does not touch a freed data set.